The publish progress dialog shows channel file names wrongly when they contain characters such as accented letters. The names are held as Windows-1252 bytes but are handed to Qt as if they were UTF-8, so the label shows replacement characters. While a file uploads, the dialog should show its name exactly as the user sees it on disk.

In PublishRun::start, the starting and progress callbacks build the dialog's label text with QString::fromStdString(f.name). fromStdString reads its input as UTF-8, but a ChannelFile name is code-page bytes, which is how the rest of the text layer stores file names. An ASCII name looks right. A name with a byte above 127 is malformed UTF-8, so it is decoded wrongly. The fix is to run the name through codePageToUtf8 before Qt sees it. That conversion is moving into shell/code_page.h so that publish code can use it, not only the text layer. Keeping f.name as code-page bytes is right, because uploads and comparisons need the raw bytes. Only the displayed string should be UTF-8.

The same mix-up appears wherever a name leaves the program. The FTP URL and its RNFR, RNTO and DELE commands, the SFTP paths, the PHP rename page, and the CLI lookup of a typed name all need the matching conversion, and those places get it too. A test should check that a channel file named with, say, an é byte produces a label holding the real é in both the "starting" and "progress" texts. It should also check that ASCII names are unchanged.